Writing the PLUSEND.GEN file in blocks leaves every byte sitting in the page cache until the final Sync, so closing a large file stalls while all of it is flushed at once. The data should reach the disk gradually while later records are still being produced, so the closing Sync has little left to wait for.

Today HostSendFile::WriteOut appends each batch of records to the pending file with Write and starts no writeback. The only durability point is probably inside Commit at Close, which has to push everything written so far. For a big file that is one long wait at the end. I want the file interface to expose a non-blocking hint to start writeback from an offset. It defaults to a no-op on IFile, so other implementations and test doubles need no changes, and Sync stays the only guarantee. On Linux the descriptor-backed file can call sync_file_range with SYNC_FILE_RANGE_WRITE and a length of 0, meaning to the end of the file, and ignore the result, since it is only a hint. I prefer this to calling Sync periodically, which would block the producer on every step.

In HostSendFile I track m_writtenBack, the start of the bytes not yet handed to the disk. After a write, once Position has advanced at least kWriteBackStep (1 MiB) beyond it, I start writeback from that point and move the marker. The marker must be reset to 0 in Close, so the next file starts fresh. A test should use a fake IFile to check that StartWriteBack is called only after a step's worth of bytes, with the right offset, and that the offsets start over after Close.